When Tarvo stops without a clean exit, the unsaved work it puts aside comes back at the next start. The copy of the project's file that this work was based on does not come back with it. That base is needed later, when the file changes on another device and Save has to compare and merge the two. After a restore, Tarvo cannot tell what the other device changed. Restored work should keep its base. A base with no unsaved work, or whose work is thrown away, should not be left behind on disk.

Today `keepAside` renames the snapshot to a free `.recovery-kept` name if the snapshot exists. It does nothing else. `offerRestore` goes through the kept copies, newest first, and stops when one is restored or the user keeps it for the next start. It returns nothing, so the caller cannot learn which copy came back. Meanwhile the session now holds a `BaseCopy`, the file as last read or written, and `SaveProject` merges against it. The file behind `BaseCopy::copyPath(appFolder)` is never put aside, so a crash separates the work from its base.

I will pair each kept copy with a partner name. The partner is the kept name with `.recovery-kept` replaced by `.base-kept`, so the pairing survives the newest-first ordering and needs no second index. In `keepAside`, if there is no snapshot, the base is not anyone's work and I remove it. If there is a snapshot, I move the base only after the snapshot rename succeeds, and only if a base file exists. In `offerRestore`, a restored copy returns its kept path so the session can reload the partner. A copy kept for later returns "" and leaves its partner alone. A copy thrown away, or put aside as unreadable, has its partner removed.

The session's new `offerRestore` has to take the returned path, load `basePartner(kept)` into `base`, and probably delete it afterwards. That part lives elsewhere and still needs a look. Tests should check that the partner name maps correctly. They should also check that a base without a snapshot is removed, that a failed snapshot rename leaves the base in place, and that declining a copy removes only that copy's partner.